Every Gaussian rebuild of the full statistics allocates a fresh K×M working matrix for BᵀΦU⁻¹. With many candidate basis functions, that matrix runs to several megabytes, and paying the page faults for new storage on each rebuild is a noticeable cost in long fits. The estimator should keep that working memory between rebuilds. Models that grow should usually not need new storage, and models that shrink should not need it at all. Results must stay bit-for-bit identical to those of a fresh estimator.

Today GaussianStatistics copies basis_t_phi into a local `projected`, applies MultiplyByUpperInverse to it, and reads sparsity_S from the squared row sums. That local is created and freed on every call. The arithmetic is fine. The waste is that K×M doubles get freshly mapped each time. Since K is the basis count and M only drifts by a few columns per step, consecutive rebuilds need almost the same amount of memory.

I will let the Lumora object own the buffer as a member, rebuild_projection_, and pass it by reference into GaussianStatistics from ComputeFullStatistics. The Bernoulli path does not use this product, so it is left alone. Plain assignment into an existing Armadillo matrix reuses its storage when n_alloc covers the new element count. So if n_alloc already suffices, I just assign basis_t_phi. If it falls short, I first call set_size with the current row count and n_cols + n_cols/4 + 8 columns, then assign. The slack means a model gaining a column or two per step does not reallocate every time. Shrinking models fit inside the old allocation by construction. I prefer this to a growth check inside MultiplyByUpperInverse, or to keeping the result around, because only the storage should persist. Each call still overwrites the buffer in full, so nothing from an earlier rebuild can leak into a later one. The K×M size means it costs memory between fits, which I accept.

The test should build one estimator and feed it a sequence of relevant sets that starts small, grows past the kept capacity, and then shrinks and grows again. After each call it should compare sparsity_S, quality_Q, sigma and the log marginal likelihood exactly, not within a tolerance, against a fresh Lumora given the same arguments.